Packed-monomial handling is duplicated. The sparse multiplication and division kernels keep their own description of how exponent vectors fit into one or two machine words, and their own code to pack, unpack, read a field, build guard bits and test divisibility. The term list repeats the shift and width tables and the masking logic. The EEZ factoring code has yet another packed-key layout. The copies can drift apart on word order, field masks or guard handling. I want one packing description for all of these, so every part of the code packs exponents the same way. Kernel results and their speed must not change.

Right now this file defines its own Packing struct with shift, width and a running bit count, and packing_for fills it from degree bounds. It lays out fields from the last variable upward, so variable 0 ends up highest. With the guard flag set, each field gets one extra top bit. Around that struct sit pack, field and the guard loop in heap_div. The divisibility test is the expression that ORs the guards into exp, subtracts eb[0], and checks that every guard bit survives. TermList stores shift and width as two loose vectors, and its exponent accessor has its own mask that special-cases widths of 64. The factoring keys build equal-width fields with their own mask and guard word. These are three encodings of the same idea, and nothing ties them together.

The fix is to move the layout and its operations into one shared packing type. This file then uses it through a using-declaration instead of redefining it. I could leave the struct here and just export it. But the factoring code and TermList would still each own the bit twiddling. Putting construction from bounds, equal-width construction, the fits-in-a-word check, place, field, pack_all, unpack_all, guards and the divides/overflow predicates in one place gives every user a single source of truth. TermList then holds a single packing member, and an empty packing means "unpacked" in place of the old empty shift vector.

Inside this file, packing_for becomes Packing::for_bounds. The bits <= 64 and bits <= 128 checks become fits_word<u64> and fits_word<u128>. pack and field go away in favour of the member versions. sorted_words no longer needs n, because the packing already knows its variable count. unpacked copies the whole packing for the u64 case and calls unpack_all on a span of the words otherwise. heap_div takes guards<W>() and guarded_divides for the lm(b) test, and p.field for the limit check. put_box_exps uses the packing's place rather than shifting by hand. Every aggregate initialisation of TermList drops from five braces to four, because the two vectors become one member. I need to catch all of them, including the early returns in product and quotient.

Edge cases need care. A bound of 0 gives bit_width 0, so a field has zero width. The old field returned a zero mask there, and the shared field must do the same rather than shift by the full word width. TermList's old accessor special-cased widths of 64 or more, so the shared mask has to handle a full-width field too. The guard variant must keep a guard bit on every field, including zero-width ones, or the borrow test breaks. In box_terms the packing is only kept when n > 0 and it fits a u64. An empty packing has to stay the unpacked signal even when n is 0.

The factoring side switches to Packing::equal with the same width rule of 64 / n capped at 32, and it keeps its own full-field mask for the hot accessors. The variable-0-highest order has to match what for_bounds produces, or word order stops being Lex. I should check the other users of TermList's shift and width, and any other aggregate construction of it elsewhere in the project, since those probably need the same update.

Tests should pin down several things. A round trip through pack_all and unpack_all must give back the exponents for mixed widths, zero widths included. Products and quotients must give identical terms and order on both the u64 and u128 paths. An inexact division where lm(b) does not divide must still report kInexact. A quotient that passes the degree limit must still return the beyond status. exponent() and plain_exps() on packed results must agree with the unpacked form. On the factoring side, an overflowing key sum must still raise Declined.